The route handlers build their results in uneven ways. Rejecting a non-POST request asks the caller to pass the server in and wrap the result itself. A failed jog send returns through its own helper. I want these routes to express "POST only" and "no reply from the kernel" as plain, uniform route results, with the jog failure message carried on the result.

Today sendJog hands the kernel call and the message "alloc_SetJOGCmd(&jogCmd, 0) error" to exchanged, which decides the RouteResult internally. setJogMode rejects non-POST requests with RouteResult::failed(postOnly(server)), and the coordinate routes do the same. So postOnly needs the server only to build something that gets wrapped again. I want postOnly() to return a finished RouteResult with no server argument. setJogMode and the coordinate handlers then return it directly. Any other callers of postOnly(server) probably need the same update; I still need to check them.

For sendJog I am keeping the message in one named constant. I ask done(...) whether the kernel replied. On success I return RouteResult::ok(). Otherwise I return RouteResult::failed().withLog(kNoReply), so the failure text travels on the result instead of being decided out of view. done still receives the message too, and I should check whether that means it gets logged twice. A test should pin down three things: a replied jog gives ok, an unanswered jog gives failed with that exact log text, and a GET to setJogMode or setCoordinate gets the POST-only result.